The DSF tag tests can only build files whose metadata offset points correctly at the appended ID3v2 tag. We need to build DSFs whose metadata offset is wrong or hostile: past the end, top bit set, inside the header, or at the audio. That lets us check that tag reading yields no tag for them and never reads outside the file.

Today the helper in the test support code that appends a tag to a DSF, AppendDsfMetadata, always writes the current file size into the eight-byte field at byte 20 as the metadata offset. It then appends the tag and rewrites the total size at byte 12. So every DSF a test builds has an honest offset, and no test can check how the reader handles one that lies. I'll give the helper an optional std::uint64_t offset that defaults to std::nullopt. When it is set, that value goes into the field in place of the true one. A default argument keeps existing callers unchanged. The header needs <optional> and <cstdint> included.

The new data-driven test in TagsTest uses -1 to mean "use the true offset." It covers these cases:
- an offset of 1 << 40, past the end of the file;
- the minimum qint64, which has the top bit set;
- offset 10, inside the first chunk;
- offset 92, at the audio;
- a tag cut off at 14 bytes.

For all of these, readSourceMetadata must return no items. One more case has a tag whose declared size is far larger than the file. There the title frame that is present should still be read, as with any short tag. Whether the reader passes all of these probably still needs checking.